On the corpus bitmaps that need the wavelet matrix, the large-interval queries spend too long reading suffix-array entries directly before the matrix gets built. Retune that budget so those inputs get the matrix sooner, without much slowing inputs that never need it.

Right now kDirectReadsPerByte is 32. It caps how many suffix-array entries one input's queries may read directly, per input byte, in intervals larger than kSmallInterval before the wavelet matrix is built. The value was derived from a cost ratio: about half a nanosecond per read against about 38 per input byte to build the matrix, measured on one 1.2 MB input. That ratio assumes reads and build are interchangeable. On inputs that end up needing the matrix anyway, every read spent before the build is wasted, so a large budget only delays the build.

I am choosing the value empirically over the corpus instead of by the cost model. I would try 0, 2, 8, 32 and 128. 0 removes direct reads entirely, and it is probably noticeably slower on a bitmap that never needs the matrix, because it forces a build there. 2 looks like the best compromise. Only the constant and its comment change; the comment should record the candidates tried and why 2 was picked. No behaviour test pins a tuning value, so correctness tests should pass unchanged.